When the other side of a WebRTC connection drops off the network without closing (a cable pulled, a link gone down), our peer keeps reporting "connected" for something like 50 seconds. Then it goes straight to failure. Browsers report "disconnected" within a few seconds in the same situation, and applications rely on that to show the user that the peer is unreachable and to hold off on sending. The connection should report Disconnected within a few seconds of the other side going silent, should return to Connected once the other side answers again, and should let queued messages go through without closing any channel.

Today the connection's state comes only from webrtcbin's connection-state notifications, which on_connection_state forwards to the observer. Failed is the exception: it goes through failed(). webrtcbin, or really libnice underneath it, notices a vanished peer only when its keepalive checks finally fail, about 50 s later, and it never passes through "disconnected" on the way. So for the whole outage a caller sees Connected, and messages sent during it disappear into retransmission with no warning.

I can't get a faster answer from webrtcbin's state machine, so the connection has to judge liveness itself from packets. SCTP helps here. A live peer acknowledges anything we send, whether data, a retransmission or a heartbeat, right away. My rule is this: if a packet goes out after at least a second of inbound quiet (kQuietBeforeAsking) and nothing comes back within four seconds (kUnanswered), the peer is gone for now. Outbound packets sent shortly after an inbound one are probably acknowledgements and don't count as questions. Using a plain "nothing received for N seconds" rule instead would flag an idle but healthy connection, because SCTP heartbeats are infrequent. Tying the check to our own unanswered sends avoids that.

To see the packets I put buffer and buffer-list probes on the nicesrc src pad (inbound) and the nicesink sink pad (outbound). webrtcbin creates these elements internally and at times I don't control, so I connect to the pipeline's deep-element-added signal before adding webrtcbin. Adding a bin reports its existing children too, so nothing is missed. The probes run on streaming threads, which means the shared state (last inbound time, and the time the oldest unanswered send started) lives in atomics inside a shared_ptr. Each probe and the signal closure hold their own reference, which they free through destroy notifies. That keeps the data alive even if the Connection is destroyed first. The inbound probe clears the pending question. The outbound probe records one with compare_exchange so that the earliest unanswered time is kept.

The decision runs on the main thread, from a 500 ms timeout that holds a weak Link just as the bus watch does. It stops itself once the connection is gone or closed, and close() removes it. If the connection is Connected and a question has been waiting past the limit, I mark it silent, note the time, and report Disconnected. While silent, any inbound packet newer than that time brings back Connected, but only if the state is still the Disconnected I set. A genuine webrtcbin state change has to win over my guess. So on_connection_state clears the silent flag, and a Failed from webrtcbin still goes through failed() as before.

Edge cases: the check fires only from Connected, never during negotiation or after failure. It fires only once per outage, since the silent flag blocks repeats. If webrtcbin itself reports something while I'm silent, that replaces my state and I stop tracking. A send made during the outage stays queued in SCTP and should arrive after recovery with the channel still open.

The test should cut a real link: put both veth ends in a namespace down, send a text from the offerer, and expect the state to leave Connected well within webrtcbin's own timeout, and to be exactly Disconnected. Then bring the link up and expect Connected again, the text delivered exactly once on the other side, and no channel closes.